The fast-solver test file holds its own copies of the machinery for comparing solves. That covers the special float values, the record of one solve (status, printed text, solution, final matrix), the function that runs a solver on a copy of a system, the bit-exact difference report, and the scan of the examples directory for runnable examples. Other tests and benchmarks now need the same checks and the same example list, for instance to compare a stateful solving path against the reference. The helpers should be shared so every comparison is judged the same way.

Today this test file defines, in its anonymous namespace, everything it uses to judge a fast solver against the reference. `fromBits` builds floats from raw bits, and with it come the constants `kInf`, `kNan`, `kNegNan`, the two payload NaNs and `kSignallingNan`. `Outcome` records status, captured stdout, solution and matrix. `solveWith` runs a solver on a `Rows` copy, with the solution pre-filled with the recognisable pattern -1.25 - i, so an untouched solution is compared too. `difference` reports the first mismatch: status first, then printed text, then solution bits, then matrix bits. Near the bottom sits `exampleDirectories`, which opens `VDSIM_SOURCE_DIR/examples` and keeps each non-dot entry that has an `Events.ini`.

None of this is specific to the stateless fast variants. The work around it is adding a solve that keeps state across steps. The recorded systems now carry the previous step's matrix, and the benchmarks report several examples and a planned column. Any test of that path needs exactly the same notion of "identical outcome", and probably the same example list. Copying the helpers would let two definitions of agreement drift apart. The sensible move is to lift them out unchanged and include them here.

I'll put the outcome machinery in its own header, `numerics/solver_outcomes.h`, next to `solver_systems.h`. It needs `Values`, `Rows`, `Solver` and `Storage`, and it uses `testing::internal::CaptureStdout`, so it depends on gtest. That is fine for a test-only header, but it argues against folding it into the systems header, which the benchmarks also include. `exampleDirectories` has no gtest dependency and is about loading examples, so it goes into the shared header that already has `runExample` and `RecordedSystem`. The `<dirent.h>` and `<sys/stat.h>` includes move with it. That header is included here already, so the test keeps calling `exampleDirectories()` without change.

Moving code into headers has linkage consequences. Functions that were file-local now need `inline`, or every including translation unit would define them. The namespace-scope `const float` constants get internal linkage by default, so they are harmless, though `inline constexpr` or plain const both work. `solveWith` has a default argument `capture = true`, which must stay on the single declaration in the header. `exampleDirectories` depends on the `VDSIM_SOURCE_DIR` macro, so whichever targets include that header must be compiled with it defined. I still need to check the build files for the benchmark target.

In this file, the `<cstring>`, `<limits>` and related includes stay, because the remaining tests still use `memcpy` and similar calls. I should make sure the remaining uses of `kNan`, `Outcome`, `difference` and friends resolve to the header's names inside `vdsim` (or `solvertest`, whichever namespace the header uses). Otherwise this file needs a using-declaration. `fastVariants` and the `Variant` type stay here, since they belong to this test's subject.

Since the change only relocates code, the pin is that the existing tests pass unchanged. The special-value cases, the small-system sweeps and `AgreesOnEveryStepOfTheExamples` must still compare bits, printed text and status exactly as before. The example scan must still find the same directories. A new test of the stateful path can then reuse `solveWith` and `difference` directly. The vehicle-level test that a singular system prints "Sing. Found At: 0" and leaves a zero solution covers the status plumbing separately.